Bit reading in the archive decoder is slow. Archive_ReadBits walks the input one byte at a time, and the Huffman decoder calls it three times for every leaf weight, so header parsing and every other bit-level read cost more than they should. I want these reads to be much cheaper, with exactly the same results. Values must not change, and neither may the byte and bit positions left behind, at every width and bit offset. Reads near the end of the buffer must still zero-fill and set Overrun as they do today.

Today Archive_ReadBits loops over the bytes. Each pass takes as many bits as are left in the current byte, up to the count still wanted, and shifts them into the result. It also handles the end of the buffer by padding with zeros and setting Overrun, which the ReadBitsIsBounded test checks. This is correct but does a lot of work per bit. In Archive_DecodeHuffman, each of the kLeafCount weights is three calls in a row: 3 bits for k, 1 for the sign, and 2k+2 for d.

When at least eight whole bytes lie ahead, I can load them with memcpy and byte-swap them into a big-endian word on little-endian hosts. Then the field is (word << BitPosition) >> (64 - bitCount). BitPosition is at most 7, so this works only while BitPosition + bitCount fits in 64 bits. That is why the fast path takes bitCount up to 57, and only when Size >= 8 and BytePosition <= Size - 8. I write the bound that way rather than as BytePosition + 8 <= Size so the check cannot go wrong for very large positions. Wider reads and the last few bytes go through the existing loop, so its end-of-buffer and Overrun handling stays exactly as it is. The new position is total >> 3 whole bytes forward, and the new bit position is total & 7.

In the Huffman loop I could just keep calling the faster ReadBits. But one word holds all three fields of a weight: 4 bits, then at most 16 for d, so with the bit offset that is under 32 bits. Decoding k, sign and d from a single load and moving the reader once saves three calls and two bound checks per leaf. Near the end of the buffer it falls back to the three original calls.

I still need to check that <cstring> is included, and that __builtin_bswap64 and the __BYTE_ORDER__ test work on every compiler we build with. If __BYTE_ORDER__ is undefined the code assumes little-endian. The test should compare every width from 1 to 64, at many start offsets, against bits pulled out one at a time. The buffer should be short enough that both paths run. The test should also check the final position and that Overrun stays 0.